After a restore from iCloud, pictures can end up recompressed while the setting that records this still says they are not. That happens when saving the setting fails after the pictures have been rewritten. At the next restore the same pictures are recompressed again and lose more quality each time. The pictures and their setting should change together or not at all: if the setting cannot be saved, the pictures stay exactly as restored and the setting stays unset. The tests should also stop quietly ignoring failed settings writes in their own setup.

Today `SettingsViewController::finishRestore` first creates the settings table and reads the converted flag. It then reads `imageOptimized`. If that flag reads as unset, it calls `KVDatabaseFix::defaultDatabaseFix().fixForExerciseImage()` and afterwards calls `setImageOptimized(true)` as a separate write. Nothing ties those two steps together. The pictures in EXERCISE can be rewritten and committed while the flag write fails, which leaves the flag at NO. The next restore reads NO and recompresses the already recompressed pictures. Because the compression is lossy, the loss adds up each time.

I want the recompression and the flag write in one transaction, so a refused flag write rolls back the rewritten pictures. I'll give this its own step in the view controller, probably something like `recompressPictures()`, that returns whether it committed. The export decision then depends on that result and not on whether recompression was merely attempted. Simply retrying the flag write or swapping the order of the two writes would not do. Setting the flag first and then failing the recompression would mark unoptimized pictures as optimized. Either order leaves a window where one change stands without the other.

`createTableIfNotExists` should report whether the table is there. If it isn't, neither flag can be read, and each read would wait for the same lock, so I'll treat both as failed reads right away instead of trying them. That means many call sites and tests that ignored its result now have a boolean to check. In this test file the setup calls to `createTableIfNotExists` and `setConverted` become `ASSERT_TRUE`, so a setup failure can't pass as a test result. Other test files that call these setters probably need the same treatment, and the database import path writes these same flags into its copy, which I should keep consistent.

The new test needs a real picture that recompression would change. A small filled PNG, base64-encoded as the EXERCISE image column stores it, works for that. I'll store it under a name with an apostrophe, `Jo's Press`, so any quoting mistake in the rewrite would show up as well. The setup is: converted set to true so no conversion page gets in the way, `imageOptimized` set to false, then a backup. Before the restore I install a `RefusedOnce` on `SQLITE_UPDATE` against SETTINGS, so exactly the flag update is refused once.

After the restore runs through and "Restore success" shows, I advance the clock further and assert that the refusal actually happened. Without that check the test could pass because nothing ever tried to write the flag. Then the image must equal the original base64 string byte for byte, and SETTINGS must still hold `converted|1` and `imageOptimized|0`, ordered by flag. Those three checks together are what show the rollback: the write was refused, the pictures were not kept, and the flag was not kept.

One edge case: with the transaction rolled back, no recompression happened. Since converted is true, `!converting` already forces the export, so the restore still ends normally. The test then also covers the case where the refusal leaves the user with a success message and unchanged data rather than an error path.